On X11 with SDL, a window placed by the program often does not end up where it was asked to go. This happens when the window is shown for the first time, when it is centred after a client-size change, when it is placed from a saved rectangle, and when it leaves full screen. In each case the window is off by about the size of the window manager's frame. Showing it can also move it to a spot the window manager picks. The client area's top-left corner should land exactly at the requested point, so saved and centred positions hold.

Right now PlatformShowWindow calls SDL_ShowWindow and SDL_RaiseWindow straight away. The placement functions, PlatformSetWindowClientSize, PlatformPlaceWindow and PlatformSetWindowRect, each make one SDL_SetWindowPosition call and never check the result. PlatformSetWindowRect also sets the position before it shows the window. SDL places the client area by taking off the frame extents it believes the window manager uses. Just after a show, or just after the borders come back from full screen, SDL may not have received those extents yet, so the window lands off by the size of the frame.

Showing has a second problem. The renderer probably gets created lazily, and creating it may replace the window's X window. The window manager then places that new X window again, which undoes any position set before it. So PlatformShowWindow should call EnsureRenderer before SDL_ShowWindow. After the show and raise, it should pump events once so any frame-extent message that has already arrived is processed. In PlatformSetWindowRect the window should be shown first and moved afterwards.

For placement I want a helper in the anonymous namespace, next to ClientRoom. It pumps events, sets the position, and reads it back with SDL_GetWindowPosition. If the result differs from the target, it adjusts the request by that difference and tries again, for at most three attempts. Pumping and waiting until the frame is known would depend on how quickly the window manager answers. Guessing the frame size ourselves would duplicate what SDL already does. Correcting from the position actually reached needs neither. The attempt limit prevents endless retries when the window manager refuses a position or clamps it. In that case the last request is simply left in place. The SDL_WINDOWPOS_CENTERED branch, used when ClientRoom reports no usable room, is unchanged, because a sentinel value cannot be checked against a measured position. The clamping in PlatformPlaceWindow also stays as it is.

A test should show a fresh window, place it at a known point, and check that SDL_GetWindowPosition reports that exact point. It should do the same after returning from full screen to windowed mode, and for a centred client-size change. It should also check that a window manager which keeps moving the window causes only a limited number of position requests.